Today every design package in the list is loaded in full at startup. Its library is opened, its constructors run and its registration procedures run, even when the session never uses it. That slows startup and makes any side effect happen up front. We want a package to be able to sit in the list unloaded. Its information should still be read, so it can be found by name. It should load only when something first asks for it by name, or when a file needs a module class that no loaded package registers. A package that is not a package at all should still be refused straight away.

We also want the host's own shared libraries known by file name, so that a package requiring one of them can find it.

Right now TDesignPackage only knows loaded and unloaded. Load() opens the library through TPackage::Load, updates the required-by lists and runs the registrations. FindPackage and the component lookups only see what is loaded and registered. I'll add a pending state. DelayLoad() returns early if the package is already loaded. Otherwise it calls ReadInformation(), which raises EPackageLoadError for a file that is no package, and then sets FPending. No constructor runs and nothing is shown on the splash. Load() clears FPending first, so a package that fails during registration is left unloaded and no longer pending. It raises once, and later lookups skip it instead of retrying. Load() is also where the splash message belongs, since that is the point where real work starts.

The list needs two entry points. LoadDelayLoadPackage(Name) finds the package, loads it if it is pending, and returns it. It returns nullptr when there is no such package. LoadCustomModuleClass(ClassRef) first asks the loaded registrations. If none has the class, it walks FPackages in order, loads each pending one, and stops at the first that registers the class, so the packages after it stay pending. I'll iterate by index rather than with iterators, because a registration may add packages to the list. A flag in the list would not fit here, since the pending state belongs to each package.

For host packages, CollectHostPackages uses dl_iterate_phdr. It skips entries with an empty name, such as the program and the vdso, and any file that a loaded list package already owns. The result is kept in FHostPackages.

Tests should cover several cases. No constructor mark and no splash text appear after DelayLoad. FindPackage still finds a pending package. The class lookup loads packages in order up to the one that registers the class, and leaves the later ones pending. A failing package raises once and ends up neither pending nor loaded. DelayLoad on a plain executable raises.